Writing generated output, such as a book exported as ZIP, is slow because every atomic file write forces its data to disk before the rename. Output that can simply be generated again does not need that flush. Files the user cannot recreate, such as saved pages, must keep it.

Today `WriteFileAtomically` creates a temp file next to the target and writes the bytes. It then calls `fchmod`, `fsync`, `close` and finally `rename`. The `fsync` runs on every call, so a book export that writes many files pays one flush per file, and that probably dominates the time per page. Dropping `fsync` everywhere would be wrong. For a saved page or settings file, a crash after the rename could leave an empty or partial file in place of the good one. So I let the caller choose. I add a `Durability` parameter, and only `Durability::Flushed` performs the `fsync`.

The other value skips the flush. It keeps the temp-then-rename, the permission handling and the error reporting from `close` and `rename`. The declaration in the header needs the new parameter and enum. Every existing caller then has to be checked and given the right mode, so that user-data writers stay flushed and only regenerable outputs opt out. A test should check that both modes produce the same contents and permissions, and that the target is still replaced only when the write succeeds. The book-ZIP benchmark can compare the seconds per page before and after.